The core engine tests only drive ValtruneCore with hand-built parameter values, so nothing checks that the product's shipped parameters.xml and its curves mean what the engine expects. A renumbered parameter, a changed default or a bad output-volume curve could ship while every test passes. I want a test that loads the real parameter set and feeds it into the core. At the shipped defaults the chain should produce sound. With the mix fully dry, the compressor off and 0 dB output volume, it should pass a sine through at unity.

Today the test fixture builds inputs and pushes them through ValtruneCore. It checks responses and golden hashes, but it never goes through the parameter manager that the plugin actually uses. The core reads parameters by index through parameterChanged. So the link between parameters.xml and the engine's reading of each index is untested: count, order, defaults and the normalised-to-real mapping. That link is where a silent mismatch would show up.

I will load ValtruneParameterManager from "parameters.xml" and assert there are 27 parameters. That assertion fails loudly if the set grows or shrinks. I construct the core with a SampleRateInfo at 44100 and push every parameter. Then I switch the host to 48000 before prepare, so the core takes the rate at prepare time rather than at construction. At the defaults, a 0.5 sine at 9600 samples should peak above 0.05 after the first 4800 samples, and the tube choice should be 0. Next I set index 24 (the mix) to 0, index 22 (the compressor) off, index 25 (output volume) to 0 dB and index 26 (the tube) to 3, then push everything again and re-prepare. The tube choice should read 3. 0 dB should land at a normalised value of 0.5, which pins the volume curve's midpoint. The dry peak should be 0.5 within 1e-3.

Pushing all parameters again instead of only the changed ones matches how a host restore works, and it exercises every index. The indices are hard-coded deliberately so the test breaks if the XML order moves. Checking the peak only after the first half skips settling transients.